The generator and op-amp components repeat the same boilerplate many times. Each line segment is drawn as a hand-written moveTo/lineTo pair. The label-drawing steps are repeated, and so are the square body bounds. The code that opens a configuration window appears in full in the generator's right-click and in the op-amp's shared click handler. The transformer components in a neighbouring file repeat the window-opening code too. I want this file reduced to short, shared pieces that are hard to get subtly wrong. Symbols, labels, bounds and click behaviour must look and act exactly as they do now.

Right now the cached symbol images are built from long runs of moveTo followed by lineTo. The generator's ground mark alone takes eight calls, and the op-amp's input marks take ten. The no-ground warning cross on the op-amp repeats the pattern again. I want a small file-local helper that takes a list of {x0, y0, x1, y1} strokes and issues the same moveTo/lineTo pairs in the same order. An initializer_list of std::array<int, 4> keeps the call sites to one line each, and it needs the array and initializer_list headers. The order of strokes is kept, so the rendered pixels cannot change.

The labels have the same problem. Both draw methods build a LabelScope and then set the alignment to TA_LEFT | TA_TOP themselves. They work out the anchor with pointPos(ANCHOR_INDEX + n), scale it, call textOut, and grow textRect.right and textRect.bottom. The generator does this through an odd local struct array, and the op-amp through an inline block. I'll move the top-left alignment into the LabelScope constructor, which already saves the alignment and restores it in the destructor. I'll also give it an at(anchor, text) method that does the position, textOut and textRect growth. One timing detail matters for the op-amp: its label has to be drawn with the label font, and the font and alignment must be back before the red warning is drawn. A temporary LabelScope that is destroyed at the end of its statement gives the same ordering as the old inner braces. I'll leave a comment there so nobody "simplifies" it into a named local. In the generator, reading settings() for vIn before building the scope makes no difference.

Both components' layout() methods build bounds as a square of half-width 2 or 3 grid units around the origin, times scale. A boxAround(origin, half, scale) helper states that directly.

The window-opening code is the larger duplication. Each copy checks contains and page, closes the component dialog if there is a main form, fills a TWindowRequest with the name, component, main form, control and top-left of bounds, and calls openComponentWindow. The transformer file has the same thing with an option to open at the click point. So the part that fills the request belongs next to openComponentWindow in the window registry, as openWindowFor(component, name, control, at). That file then needs the componentbase header. Inside this file, a local clickOpens keeps the contains/page check and always passes the bounds' top-left. It returns true even if the window factory declines, as the current code does, because the current code ignores openComponentWindow's result. TOPComponent::openConfig goes away, so its declaration in the header has to be removed, and I need to check nothing else calls it. The generator's leftClick stays as it is.

For edge cases, the main form may be absent. openWindowFor fetches it once and passes the possibly null pointer along, which keeps behaviour the same. The check on page against currentPage() still comes before any dialog is closed, so a click on another page closes nothing. The transformer helpers should probably move to openWindowFor as well, and that file is already being rewritten around shared templates.

Tests should pin down behaviour, not structure. Right- and left-clicks on the op-amp, and right-clicks on the generator, should record one request with the right window name, component, control and bounds top-left, and exactly one closeComponentDialog call. A click outside the body or on another page should record nothing and close nothing. Drawing should leave the canvas font and textAlign as they were, and textRect should cover both anchors. The symbol images should keep their dark pixels where they are. The recording main form and project helpers are duplicated across test files, so they move into a shared fixture header.